When the shared-memory area cannot be made, for example because /dev/shm is full (and any user's files can fill it), the program either carries on with an area that has no real pages behind it and dies by SIGBUS at the first write, or it fails with a warning that gives no reason. A failed attempt also leaves its object in /dev/shm until the next start. Opening should either get every page up front or fail cleanly. It should keep a readable reason for the failure and leave nothing behind that no one holds.

Today SharedMemory::open takes the guard lock, works out whether other holders exist, and gets a descriptor from createFresh or openHeld. It checks ownership and mode with fstat, extends the object with ftruncate when it is smaller than the requested size, and maps it. On tmpfs, ftruncate only sets a size. No page is reserved. If /dev/shm is full, mmap still succeeds, and the program is killed with SIGBUS the first time it touches a page that cannot be backed. Nothing in the current path catches this, so the failure shows up far from its cause.

The fix is to reserve the storage before mapping. posix_fallocate on the whole range does that on tmpfs and reports ENOSPC when the room is not there. I loop while it returns EINTR. posix_fallocate returns the error code rather than setting errno, so the message must come from its return value and not from errno. I call it after the ftruncate step, even when the size already fits. An area someone else made earlier may still have holes, and fallocate on pages that already exist costs little. One alternative is to touch every page after mapping, but that only moves the SIGBUS into open. Another is to check free space with statvfs first, but that check races against other users filling the same filesystem.

Callers currently get a bare false. I want them to see why, so I keep a string member m_error. open clears it on entry and every failure path fills it. Fixed phrases cover the cases that have no errno ("no size", "no runtime folder", "not this user's own", "no fresh name", "no recorded name"). std::strerror covers the system calls: the lock files, the guard lock, the holder lock, fstat, ftruncate, mmap, and shm_open in both createFresh and openHeld. I rewrite the ftruncate step so its errno is captured at the point it fails. The map warning now includes the reason. m_error must still be readable after close() runs on the failure path, so I need to confirm close() leaves it untouched. The header also needs the member and probably an accessor, and <cstring> is needed for strerror.

On a failed map or reserve, the object just created belongs to no one. Today it stays in /dev/shm until the next start finds and removes it. While it sits there it can hold tmpfs space, which is the resource that just ran out. So when there were no other holders, I shm_unlink m_shmName before close(). When others hold the area I leave it alone, since it is theirs. There is one edge case: if createFresh or openHeld itself failed, m_shmName names something that may not exist, and an unlink there just fails harmlessly. I also need to make sure this path runs while the guard lock is still held, so that no second program can open the name in between.

Some error paths read errno after a qWarning call, which could in principle change it. That is why I store the strerror text before warning, or where no warning sits in between. In the "not this user's own" case the fixed text replaces any errno.

For tests, the most useful one points the area at a tmpfs too small for the request and checks that open returns false with a reason mentioning no space, that no SIGBUS occurs, and that no object with the prefix remains afterwards. A normal open should still succeed with an empty error string. A second open of an area that is already held should not unlink the first holder's object.